When a capture holds non-finite samples, each decoded frame's note gives the count for the whole waveform, including samples that lie outside that frame. There is also no waveform-wide count that a caller can read. Each frame's note should count only the samples inside it. The result should carry waveform-wide totals of samples counted as 0, so summaries can report them.

Today the receiver counts every non-number in the waveform, zeroes it, and writes that total into the frame's last note. The test puts three bad samples at the very end of the waveform, past the frame, and only checks that the note contains "3 samples". That passes only because the note counts everything. I want the per-frame note to count only the samples in that frame. The totals belong on Result as nonFiniteSamples (and spikeSamples for the lone spikes), so the summary built in the Python verify binding can pass them to setCleaned. Folding the whole-waveform count into each frame's note would also repeat it once per frame.

To pin this down, I'll set two more NaNs at indices 500 and 501, which fall in the DATA field. The test then expects nonFiniteSamples to be 5 and the note to read exactly "2 samples were not numbers and count as 0.". Comparing the whole text catches wording drift as well. The frame must still decode to the same PSDU. Before the later check on the largest finite values, I'll zero those two samples again, so they don't change what that part measures.